The floating-point test and the resource-leak test both pick conversion rows by bare numbers such as 1, 334, 335 and 48. Both also build a fake window field by field before calling the engine's request entry point by hand. Readers can't tell which conversion a row number means, and a reordered catalogue would quietly break the tests. I want rows named, and the fake window set up and run in one step.

Right now the request table in EveryKindOfRequestLeavesTheControlAlone holds raw row numbers: 1 for centimetres to millimetres, 335 for Celsius to Fahrenheit, 334 for Fahrenheit to Celsius. For each entry it default-constructs a FakeWindow, assigns selectedRow and input, and calls ConvertRequest on window.handle(). The other test has the same pattern in EngineAnswer. It also has comments like "inches to feet" next to 48, which shows the numbers carry no meaning on their own. I'll use named row constants from a shared tests/core/rows.h (CM_TO_MM, C_TO_F, F_TO_C, INCHES_TO_FEET). That keeps every test agreeing on the rows, and I won't scatter local enums.

I'll also give FakeWindow a constructor that takes a row and an input, plus a Convert() method. Then each test no longer includes engine/request.h or repeats the setup. The test still checks that CurrentControl() is unchanged after every request, including the out-of-range and non-numeric inputs. Widen is dropped locally in the other test, so it probably needs to come from a shared header. I still need to confirm that.